Clicking the "get time" command in the main window does nothing today, and starting the program in clock-only mode just exits with an error code. Users should be able to click that command and have the PC clock synchronised from the network, and see the outcome in a small message box titled "Zeitfang". The sync should also happen once when the window opens, and clock-only mode should actually run the synchronisation instead of failing.

Right now Form1 connects Lbl_GetArtikel's click to Refresh and wires hover handlers for all four command labels, but Lbl_GetTime has no click handler. In main, the clock-only branch returns 1 with a note that it comes with the clock synchronisation. The sync logic (fetching a time over HTTP, reacting to state changes, writing the clock) belongs in its own unit, so Form1 holds a ClockSync member built from platform.transfer, platform.clock and shared.AppSettings. That needs Platform to carry an HttpTransfer reference, and FakePlatform to supply a ScriptedTransfer so tests can script responses. Member order matters: clockSync is declared after platform and shared, so initialising it from them in the constructor's list is fine.

I give ClockSync a callback for user-facing text rather than letting it open dialogs itself, so it stays testable without a widget and clock-only mode can report differently. Form1's callback shows a modal QMessageBox with no icon, title "Zeitfang", an Ok button and the form as parent. The lambda captures this; since clockSync is a member, it cannot outlive the form. The click handler simply calls SyncClock. main then calls SyncClockAtStart after form.show() and routes clock-only to RunClockOnly. Tests should pin that a click triggers one sync through the scripted transfer and that the message text reaches the callback.